Each bridge reply type decodes itself from raw bytes, and each has its own rules for paths and keys. The pairing reply is one of them. Decoding of bridge replies should go through one shared decoder, so that pairing, bridge info, envelopes and resource lists parse the same way and report errors the same way. The pairing reply type itself should keep only its data and the rule that chooses the application key.

Right now HuePairingReply declares a static decode(const QByteArray &) in its header. That function parses the body with runtime::json, checks that it is an array of objects, collects usernames from "success" and failures from "error", and throws DecodingError if the shape is wrong. HueEnvelope has a decode of the same kind, and HueClient calls each of them directly. Every reply type is therefore tied to the byte-level parser. I want one decoder object that owns the parsing, with each reply type exposed as a strictjson::decode specialization. The fuzzer then calls HueReplyDecoder().pairingReply(...) and HueClient calls pairingReply(...) on its m_decoder instead of the static method.

With decode gone, the header no longer needs QByteArray. I move the contract text, meaning which shapes are refused, into the struct comment so it stays documented. In the implementation, paths become strictjson::Path with element(index) in place of elementPath. The error rule in applicationKey stays the same: type 101 throws HueError::linkButtonNotPressed. Tests should check that a non-array body, a non-object element, a success without a username, and an error without an integer type all still raise DecodingError, and that the fuzzer builds against the new entry point.